ParseProgress keeps the time of its last processor-clock read as a raw nanosecond count, with a hand-written conversion from the steady clock. That count carries no unit in its type and is easy to misuse. The throttle should be expressed in typed time, with unchanged behaviour: at most one read per millisecond.

At present clockDue converts steady_clock::now() to an int64_t nanosecond count through duration_cast and time_since_epoch. It compares that count's distance from lastClockRead against kClockReadInterval, which is a bare 1000000 annotated as "1 ms in nanoseconds". The unit lives only in the comments. I want lastClockRead to be a steady_clock::time_point and the interval to be std::chrono::milliseconds(1). Then subtracting two time points gives a duration that compares directly with the interval, and the cast disappears. A default-constructed time_point is the clock's epoch, like the old 0, so the first call after construction should still count as due. The header needs <chrono>, and its comment should drop the nanosecond wording.

An injected clock still returns true straight away. Behaviour should be identical. The test of the real processor clock should build its progress the same way the other tests do, then set clock to &std::clock. It should confirm that a due check still arrives despite the throttle.